The button bar's busy indicator and busy cursor can stay on after a reading page's work ends. The page begins an operation on every read cycle but ends one only when its connection changes. The bar should show busy exactly while an operation is running, and go idle on the next end.

Today ButtonControl keeps a counter, m_operations. BeginOperation increments it and EndOperation decrements it, stopping at zero. updateBusy treats any value above zero as busy, so the count has to balance before the indicator clears. The reading pages do not pair their calls: they begin with each read cycle and end only on a connection change. The count therefore climbs, and one EndOperation leaves the bar busy. I could find and fix every caller, but the pages clearly mean "running or not," not nesting. So I am replacing the counter with a bool, m_busyOperation. Begin sets it, End clears it, and updateBusy reads it. I will add a comment saying why.

The header accessor operationDepth no longer makes sense. It becomes isBusy, and any other users of operationDepth probably need a look. The existing test has to be rewritten. It should check that an End with nothing running changes nothing, and that two Begins followed by one End clear both the indicator and the BusyCursor. It should also check that extra Ends are not kept as credit, so a later Begin shows busy again.